When recipients are queued from a file or standard input, a name longer than the store's name column breaks the batch on PostgreSQL. PostgreSQL refuses the value, while SQLite quietly keeps it, so the two engines behave differently. A NUL byte in a name is also a problem. Such lines should not hold up the rest of the file. An over-long name should be skipped and counted on standard error like a bad number, and a NUL should be stored as a replacement character.

Today the version-one schema creates NUM_INFO with Client_Name as a literal VARCHAR(50). The queue tool has nothing to check a name against, so it passes the name through untouched, and only the database enforces the limit. To validate before inserting, the tool needs the same number the table uses. So I'm adding Schema::RecipientNameChars as the single source of truth and making the CREATE TABLE statement take it as a third argument in place of the hard-coded 50. The statement already uses %1 and %2, so the constant becomes %3.

Changing the stored version-one statement could matter for a database that was already upgraded. But the value stays 50, so the SQL text it produces is identical and existing databases are unaffected. Checking the length means counting characters, not UTF-16 units: a name made of characters outside the BMP should be measured with toUcs4. A name of exactly 50 characters fits, and 51 is skipped. A NUL is cleaned to U+FFFD rather than rejected, because PostgreSQL text can't hold it.

The tool's skip message should quote the same constant. A test should feed a mix of lines: one that fits at the boundary, one a single character over, and one with an embedded NUL. It should then check that the skip note names line 2 and that the three surviving rows hold the expected names. While I'm in the sortKeyStatements trigger, I'll also rewrap one rowTrigger call. That is formatting only and does not change behaviour.